Several browser test programs each set up a throwaway home, config, cache and data folder by hand, with the same lines copied between them. Some also need a private runtime folder, while the ones run under with-pulse.sh must keep the real one. I want one shared setup so these stay consistent.

Today each test's main creates a QTemporaryDir and points HOME and the XDG config, cache and data variables into it. The main-frame and end-to-end tests also make a runtime subfolder, restrict it to the owner, and set XDG_RUNTIME_DIR to it. This file and the other with-pulse.sh test skip that last step, probably because the sound server is reached through the inherited runtime directory. I will move all of this into a shared CBrowserTestHome, built from BrowserTestHome.h. By default it makes a private runtime folder, and a KeepRuntime option leaves XDG_RUNTIME_DIR alone. A single option keeps the one real difference visible at each call site, rather than having two near-identical helpers.

The object must be built before QApplication so the engine and settings see the new environment. Its temporary folder must also live until qExec has returned, which it does because it is declared first in main. The helper has to reproduce the owner-only permissions on the runtime folder. A check should pin down that HOME and the XDG variables point inside the temporary folder, and that with KeepRuntime the runtime variable stays unchanged.